Two things go wrong around a CTAPHID request today. First, a Cancel that arrives between two requests of one operation goes out to the key and is then forgotten, so a following touch request is sent anyway and can wait without limit for a user who has already cancelled. Second, any CTAPHID ERROR counts as the key turning the request away, even when the key had already sent a keepalive or part of its answer, or the error code does not mean a refusal. The app then says "nothing changed" when it should say the outcome is not known. Both should be fixed.

Today sendCmd reads waitForever_ under queue_ when a request starts and copies it into requestWaitsForever_. The comments say a CANCEL from another thread rewrites waitForever_ for itself. That makes a touch request's way of waiting depend on what another thread does in the moment the request begins. In sendCancel, a CANCEL with no request under way (no stop_possible on request_) simply goes out with sendPackets and leaves nothing behind. A request that starts a moment later is sent as usual. If it waits for a touch, it waits with no limit, even though the user has already pressed Cancel.

My fix is to keep the cancel. sendCancel already takes queue_ to read request_, and that is the same guard under which a request becomes under way. So I decide there: if nothing can be stopped, I set cancelKept_ before releasing the lock. The CANCEL then either lands in a request or is kept for the next one, and cannot fall into the gap between the two. The CANCEL still goes out to the key at once. The next non-CANCEL request then takes the flag with std::exchange in its queue_ section, after the stopped_ check, and returns kIOReturnAborted without sending anything. A kept cancel must not outlive its operation, so setDevice, which binds the key before each operation, clears it. I chose this over a timestamp or a per-operation token because setDevice already marks where operations begin.

To take the waiting mode out of the race, I add a sendCmd overload that takes waitForever as a parameter. The request owns that value and nothing else writes it. The three-argument sendCmd stays and forwards waitForever() read at send time. The header comments need updating to say that only such a sender writes waitForever_, and that a CANCEL never does.

For the error handling, the reassembly gets a takenUp flag. It is set by a keepalive, or by a packet of this channel's answer. Another channel's answer or ERROR must not set it. turnedAway is then reported only when takenUp is still false and the code is one that means the key never took the request up: INVALID_CMD, INVALID_PAR, INVALID_LEN, INVALID_SEQ, MSG_TIMEOUT, CHANNEL_BUSY, LOCK_REQUIRED or INVALID_CHANNEL. OTHER, a code outside the CTAPHID range, an ERROR with no code byte, or any ERROR after a sign of work all end the message as ended. requestHandedOver then stays true, so a caller such as the PIN view model reports "not known" rather than "nothing changed". The view-model fault injection probably needs per-request faults so those cases can be staged.

Proving the race is fixed needs a way to act at exactly the moment between framing and the request becoming under way. I add a request start hook, fetched under callbackMutex_ and called outside it on the sender's thread, for every request except CANCEL. A test can issue the CANCEL from inside the hook.

The tests should pin down a table of error reports against requestHandedOver. It needs each refusing code alone, OTHER, a non-CTAPHID code, an empty ERROR, a busy error after PROCESSING, after UPNEEDED, and after a first answer packet, and other channels' answers or errors before a busy one. A second test sends a CANCEL between requests and checks three things: the next CBOR request returns aborted, it is not handed over, and the key reads the following request next. It then checks the same with waitForever set and the CANCEL landing in the hook, with no prompt raised. Finally, a cancel kept before setDevice must not end the next operation's request.